The Assign and Un-Assign buttons in the assign-datasheets dialog have no Alt keyboard shortcut, so keyboard users must tab or use the mouse to reach them. Other picture buttons, such as Time and Cancel, lack shortcuts too. Each should get an Alt mnemonic with a visible underline that is not clipped.

Today frm_Assign_Datasheets builds cmd_Assign and cmd_UnAssign through pictureButton with the plain captions "Assign" and "Un-Assign" at 69 by 41. Nothing is marked with an ampersand, so Qt assigns no Alt accelerator. The fix that fits is to mark the captions as "&Assign" and "&Un-Assign", which gives Alt+A and Alt+U. That matches how the shared save bar already marks "&Save". I'll do the same for Cancel and for the Time button in the big text box, and I still need to check for Alt letters that now clash within this dialog.

Adding mnemonics brings up a layout problem. pictureButton fixes the size at the designed minimum, and Qt's style draws the caption 4 pixels below the picture, inside the frame. In a button as low as 41, the underline of the Alt letter can be cut off. So pictureButton should raise the minimum height to cover the icon height, that 4-pixel gap, the font height and twice the frame width, with the frame taken as at least 2. It should never shrink below the designed height. A test should check that each caption's Alt letter triggers its button, and that a button's height is at least this computed height for the current font.